The WineSwitch tests reset the library's global state by hand in SetUp with three separate reset calls. They should each get a fresh library and leave nothing behind, the way the other test fixtures now do. That way no earlier test's state can leak into a later one.

Today WineSwitch::SetUp calls state_reset_for_tests, err_reset_for_tests and xch_reset_for_tests before it builds its scratch qvdir. Other fixtures have drifted on this. Some also reset the chat callback, the clock or the error catalogue directory, and some reset again in TearDown. Keeping a hand-kept list in every fixture means each one can forget a piece.

The other fixtures are moving to a support::OwnClient member from support/own_client.h, which probably gives each test a fresh library and cleans up after it. I'll do the same here: include the header, drop the three reset calls and add an OwnClient library_ member. I declare it before scratch_, so it is built before scratch_ and destroyed after it. That ordering still needs a check in case teardown needs the qvdir. The existing tests passing in any order is what should pin this down.